The TLS section of the relay benchmark keeps only one repetition per relay: the run with the median CPU per MB. Its p99 and loss figures then come from whichever run happened to win on CPU, so a loss or a latency spike in any other repetition is never seen. Each figure should instead be the median of that figure over all repetitions, and a loss in any run should show. The TLS runs' memory also goes into the plain per-program peak VmHWM, although the TLS library's share is not the relay's own.

Today RunBench runs the three TLS relays (str2str, stelvaned plain, stelvaned over TLS) in turns for options.repeat repetitions and gathers them into tlsRuns. It then keeps one LatencyRun per relay through TakeMedian, keyed on CpuSecondsPerMB. That single survivor feeds the report, so p50, p99 and loss all belong to the CPU-median run and are not medians of their own. I will keep every repetition and move results.tls from a flat vector of LatencyRun to one list per relay. The report can then take a separate median for each figure, count the runs it summarises, and show the worst loss. Choosing one run on a combined score would still tie unrelated figures together, so I do not do that. Empty lists are skipped, as now. The report code has to change along with the BenchResults type. Unmeasured runs should drop out of each median rather than count as zero, and a figure with no measured run at all should show as blank.

Memory needs a separate fix. The Runner folds every scenario's PeakRssKb into peakRssKb by relay kind, so a stelvaned run over TLS raises stelvaned's plain peak. I will skip the fold when scenario.relay.tls is set and report VmHWM in the TLS table instead. The comment above the turn loop should now just say why the relays take turns. Tests should check that peakRssKb ignores TLS runs, that results.tls keeps one list per relay with every repetition in it, and that the medians skip unmeasured runs.